Building a fixed collection from a large set of found nodes copies every item. This happens, for example, with a CSS selector that matches a million links. A caller that already owns the vector and no longer needs it should be able to hand the items over without that copy. Nothing-values must still be left out.

Today TNode::MakeCollection takes a const vector reference. It walks the items and pushes each one that passes VarHasValue into FixedItems, so a caller with a freshly built vector pays one full copy of every TNode. The CSS path in GetNodeCollection will produce exactly such a vector from SelectAll and then throw it away, and the million-link benchmarks will make that cost visible. I am adding an rvalue overload that filters in place with std::erase_if and then moves the vector into FixedItems. The const-reference version then becomes a thin wrapper that copies once and calls the move version. That keeps a single implementation, and it costs the same one copy that the loop did before.

Behaviour has to stay identical. Nothing-values are still dropped, the order of the remaining items is preserved, and an empty input still yields an empty collection rather than a nothing node. The header needs the new declaration. A test should check that a vector containing nothing-values, passed as an rvalue, comes back with those values left out and the other items in their original order.